The handwriting samples generator cannot draw a stroke whose width follows a chosen pressure profile. Every pen line gets the same built-in weight curve: it lands thin, swells on down-strokes and always tapers at the lift. That means a bar pressed hard at the start and eased off to a hairline, or a blunt stop where the pen is raised straight off the paper, cannot be drawn convincingly. Separately, filled glyph paths for joined letters show white slivers where one letter overlaps the next. Both need fixing so the samples look like real writing.

Right now `Hand::stroke` flattens each subpath at a fine scale and hands it to `penOutline`. That function builds a closed outline whose half-width is the product of a landing factor, a lifting factor, a heavier-going-down factor and a small sinusoidal wobble. None of this can be changed by the caller. The only other option is something like `taperedStroke`, which gives a plain linear taper and looks mechanical next to the rest of the ink. What I want is a stroke whose width a sample can shape along its length, while it keeps the same nib character: landing, down-stroke weight and wobble.

I'll extend `penOutline` with an optional pressure function, taking the position as a fraction of the length, and a `lift` flag. Both get defaults so `stroke` keeps calling it unchanged. The pressure value becomes one more factor in the radius. When `lift` is false, the end factor stays at 1, so the stroke ends blunt at full weight. This beats copying the outline code into a second function, because all the smoothing and rounded ends stay in one place. A new `Hand::pressureStroke` sets up the same fine-scale flattening as `stroke` and passes the function through. It needs a declaration in the header, and `<functional>` has to be reachable there.

Edge cases: for a zero-length line I pass 0 rather than dividing, which avoids a NaN position. A pressure function may return values well above 1 (the bar sample goes up to about 2.8 times the width), so callers should pick the base width with that in mind. Very small values shrink the radius toward a hairline, but they don't collapse the outline. Leaving the function empty means a pressure of 1.0, so existing output is unchanged.

The white slivers come from `Hand::fill` filling the caller's path as given. With the odd-even fill rule that a path normally has, overlapping joined glyphs cancel out. I'll copy the path, set `Qt::WindingFill`, and fill the copy. The "Irregular" size sample now places stretched glyphs that overlap at the joins, which makes this visible. A test should check that a pixel inside the overlap of two filled glyphs is inked, and that `stroke` output is unchanged. It should also check that a pressureStroke with a decreasing profile is wider near its start than near its end.